The record tests carry their own copies of things the suite covers elsewhere. A forked "waiting child" helper lives in this file only. A test of the record lock held by another process repeats what the integrity table's "record lock held" row is meant to cover. Two set cases built from the sample record repeat the file-level record tests further down. Each duplicate is one more place to keep in step when behaviour changes. I want each behaviour tested in one place, with this file's header saying where the lock case now lives.

Right now the file defines `WaitingChild`, a fork-and-pipe helper. The child runs a `first` callback, reports success over one pipe, then blocks reading a second pipe until the parent closes it in `Release` or the destructor. It has two users. The lock test uses it to hold an exclusive `flock` on `record.file + ".lock"`, then checks three things: `PlatformRecordWrite` fails, `WriteFailureFromErrno(errno)` reports in-use, and the record bytes still equal `kSample`. After release, the same write succeeds. `AWriteRemovesTheTemporaryFilesOfDeadRunsOnly` only needs some live process whose pid names a `~tlf` temporary file.

The lock scenario belongs with the other failure conditions. If the integrity table has a "record lock held" row that produces the in-use failure and checks the record is untouched, keeping a second hand-built version here just means two tests to maintain. I need to confirm that row really pins the same things before I drop this one. Those are the in-use classification, the unchanged bytes, and the retry succeeding once the lock is gone. I mustn't lose any of them.

Once the lock test goes, `WaitingChild` has one remaining user, and that user needs no callback. A shared `OtherProcess` helper that just stays alive and exposes its pid through `Id()` fits better than keeping a local copy of the fork logic. Moving `WaitingChild` into a shared header as it is would carry the callback and the `started` flag along for no reason. The dead-run test then builds `ofLive` from `live.Id()` and asserts the id is non-zero instead of checking `started`. I still need to check that `OtherProcess` keeps the process alive until it goes out of scope at the end of the test. If it exits early, the "live" temporary file becomes a dead one, and the test would pass while missing its point. I also need to check that its id matches the pid the record code compares against, since `Id()` appears to be unsigned.

With the lock test gone, `fcntl.h`, `sys/file.h` and `cerrno` have no users left here. `sys/wait.h` and `unistd.h` stay, because the dead-run test still forks a child that exits immediately and reaps it with `waitpid`. `<functional>` was there mainly for `WaitingChild`'s parameter. I'll check whether anything else still uses it before removing it, and leave it if unsure.

In `SetCases`, the `replaced` and `added` cases rewrite `kSample`: one changes the `Location` line to lower-case `location` with a new value, the other adds a `Version` value with an 8-bit character. Those paths are what the `RecordFile` tests below already cover, in the file and in both export encodings. I'll keep the table to the cases that belong only here: the empty record, a note before any section, and the lone-carriage-return input found by fuzzing. A comment above `SetCase` will point readers to the `RecordFile` tests for the replace and add cases.

The file header comment needs the same update. It should stop listing the foreign lock, mention the second writer instead, and say the lock case now lives in the integrity table row. Then nobody searching this file for the lock case concludes it went untested. Finally, I'll build and run the full record and integrity tests to confirm nothing else depended on the removed helper.